Committing a batch of moves does more work per moved file than it needs to. For every file it builds a new undo record, copying the run's move date into it, and the undo log copies all three texts again when it binds them to the insert. It also builds the rebuilt "<cache file's name>=<name>" index line as a fresh string only to compare it with the original line. Large caches move thousands of files, so this churn adds up. I want the per-file cost trimmed, while what is written to the undo log and which original index lines are kept stay exactly the same.

Today `recordMoves` calls `m_undo->insert` with a temporary record built from `m_options.moveDate`, `joinPath(m_cache, p.cacheFile)` and `p.destination`. It then compares `m_lines[i]` against `rebuiltIndexLine(p.cacheFile, p.name)` to decide whether the line has to go through `rememberLine`. That makes two or three heap strings per file just for the record, plus one for a line that is thrown away straight after the comparison. In `UndoLog::insert`, `bindText` probably copies each value into SQLite as well.

My plan is to keep a single `UndoRecord` as a member of `CacheRun`. I set its `MoveDate` once in the constructor and assign `OldFName` and `NewFName` per file, so their buffers get reused. On the log side I bind the three fields with `SQLITE_STATIC`. The record lives across the step, and every insert rebinds before it steps, so SQLite never reads a stale pointer. For the comparison I add `isRebuiltLine`, which checks the line's length and its pieces in place: the cache file's name up to its last dot, then '=', then the name. It has to agree exactly with `rebuiltIndexLine`, including the case where the cache file name has no dot, for which I return false. I still need to check what `rebuiltIndexLine` does there. If it builds something for that case, the two would disagree, and the line would be remembered when it need not be.

The risk is a silent change in which lines get kept, so the CLI undo test should widen to cover it. It should use an edited line holding a line break, one naming another package, and one naming another cache file. Each should be replaced on undo by the rebuilt line, and nothing forged should leak back into the index. A follow-up run and undo should show that a line equal to the rebuilt one round-trips.